When the output folder is missing, opening the output files today fails with "File not found" naming Sperim.txt, which misleads users: the folder is what they have to create. Written files should also be complete on disk after every command while they stay open, so a stopped run loses nothing.

At present OpenFiles builds the six paths and opens them straight away. With no folder the first open fails, so the IoError says "File not found" and names Sperim.txt. I want to check the folder first with std::filesystem::is_directory, using the error_code overload so the check itself does not throw, and raise IoError with a new MissingOutputFolderMessage and the folder's path. The test then expects the full what() text, "Output folder not found: " followed by the folder path. It should also confirm the folder still does not exist afterwards, because nothing may create it.

For flushing I am adding FlushFiles. It goes over only the written files, Hands, Amik and Print, and skips any that are not open. The caller calls it at the end of every command. TextFile still needs a Flush and a way to keep whole lines on disk. A test should pin down that a reader never sees a partial line, and that after a Flush the unterminated text is also on disk.